A QVERIFY2 assertion in the status-line test packs the "1:15" check and the "refused (2/3 ok)" check onto one line, which is too long. The formatter's line-length limit, or consistency with the other wrapped conditions, probably wants it split. Tidy the formatting only, so that the test behaves exactly as it does now.

The assertion checks the second rendered line, lines[1]. It requires that the line starts with "/dev/ttyUSB0" and contains "writing", "2.1.0 / 1.2.3", the "[####......]  42%" progress bar, "1:15" and "refused (2/3 ok)". The conditions are joined with && and wrapped one or two per line. The "1:15" and "refused" checks share a line, which is probably longer than the project's formatter allows. Apart from the first, which holds the "/dev/ttyUSB0" and "writing" checks, the other condition lines already hold one find per line.

I only move the "refused (2/3 ok)" check onto its own continuation line, indented to match the others. I leave the message argument lines[1].c_str() and the check on lines[2] untouched. The conditions, their order and the strings stay byte-identical, so what is checked does not change. No other code needs to change. The test should still pass or fail in exactly the same cases, and all the existing expectations stay as they are.